The playback benchmark reports frames shown, frames dropped, CPU seconds and cores used. On a busy machine the drop count follows how much CPU the process happens to be given, so runs cannot be compared. We want a per-picture cost figure that stays steady across runs, whether the picture was shown or dropped.

Right now PlayAndMeasure reads FramesShown and FramesDropped from the player straight into counters. It also records cpu_seconds and cores_used from CPU time and wall time. None of these is a cost per picture. Drops in particular swing with load: when the scheduler starves the process, more pictures get let go. That reflects the CPU time the process receives, not the time it needs. Dividing total CPU by shown plus dropped gives a cost per picture handled, which should stay much more stable when I compare shrink and conversion work between builds.

I read the two player counts once into int64 locals, use them for both existing counters, and add cpu_ms_per_picture in milliseconds. If no picture was shown or dropped, the sum is zero and the division is undefined, so in that case I leave the counter out rather than report infinity or NaN. The existing counters keep their names, so any dashboards that read them still work.